Every brush change rebuilds the whole tip on the spot, including a copy scaled to the view zoom. A held size key or a mixing colour that shifts on every move rebuilds it many times over, which makes these changes slow. A run of changes should cost at most one tip, made only when painting needs it, and the brush preview should stay current without that full build.

Today `rebuildBrushTip` calls `buildTip` with the brush, `app.doc.Zoom` and the working folder. That builds `documentTip` and also a view-scaled `viewTip`, and the custom brush case may read the tip file from disk. `refreshBrushPreview` then draws the preview from `app.tip.documentTip`. All of this runs on every brush change, so a burst of changes does a full build each time. The tip module now has `requestTip`, which records the settings, work dir and folder and marks the tip stale, plus `drawRequestedTipPreview`, which draws the preview from the request. The view tip is gone, since the view comes from the layer, and so is the zoom argument. I'll switch both calls: `rebuildBrushTip` requests the tip instead of building it, and the preview draws from the request instead of from `documentTip`.

I still need to check the other places. Every painting entry point that reads `documentTip` or `tiles` has to call `readyTip` first, or it paints with a stale tip. Any other `buildTip` caller that passes a zoom has to lose that argument. I also need to look at what used `viewTip`. Tests should pin three things. First, repeated requests leave the tip stale and build nothing until `readyTip`. After `readyTip` the tip matches what `buildTip` gives for the same settings. Second, the preview follows the latest request. Third, a later `buildTip` drops any waiting request.